When the end-of-block frame of an upload has to be resent after a time-out, the verdict that comes back may not belong to this block. Today such a block can still be counted as programmed. In that case the block should be sent again rather than trusted.

Right now, RunPass sends the end-of-block frame, runs ProgrammingWait, and trusts whatever that wait reads. On the top block of a low-segment pass, a Programmed() result counts the block and ends the pass. After a time-out and a resend, though, the device may have received both copies and may answer each one. A verdict may also have been discarded before the resend. So the byte the wait reads could belong to either copy, and silence or F4 could count a block that actually failed.

I will record LastSendUnanswered() before the wait. I will still let the wait run, so it takes what comes and a disconnect still ends the pass. When the verdict is in doubt, I will skip the normal verdict handling. Instead I call a new session step that counts a repeat, logs the late answer, and reads until the line is silent, allowing for acknowledgements, verdicts and a duplicate. Then I continue, so the block restarts from its block ID frame, the same way it does after an error verdict. I will not try to tell the two copies' answers apart, because nothing on the line distinguishes them. The pass should end if the line never goes quiet, if the device disconnects, or if Cancelled() is true.

Tests should check three things. A resent end-of-block frame is never counted as programmed, even on the top block. It is followed by a fresh block ID frame. A disconnect during the drain ends the pass.